The virtual printer stops with an exception when it cannot reach its state file. This happens when the directory cannot be created or written, or when the disk is full, and it brings down the program that loaded it. It should keep working from memory and warn once. Two kinds of state file are also not treated as damaged today: a file that parses but has an enumeration value we do not know, and an empty file. They should be kept aside and replaced like any other damaged file.

Right now the constructor, openPort, execute and rejectArgument each take the inter-process lock and call refresh directly, and execute calls save when a command changes state. Any of these calls can throw, for example when the parent of the path is a plain file. The throw then passes out of the printer and ends the host program. My plan is to put lock plus refresh behind one helper that catches and warns, and to do the same for save. The Lock cannot stay a by-value return that might never be built, so lock() returns a unique_ptr, and a null guard means we run without the file. The constructor has to seed the state from factoryState first, so a failed refresh still leaves a working printer. The warning goes to stderr only once, so a long session is not flooded.

Separately, fromJson accepts a mode text it does not recognise and quietly maps it to something else. The fix is to reject any state whose toJson round trip differs from the input. In the damaged-files test I add an unknown mode value and an empty string to the list. I also add a new test that points the printer's path under a regular file and checks that openPort and an 0207/0014 pair still work in memory.